Several test doubles of the device model each spell out the same long run of trivial overrides of TDeviceInstanz. These answer the product's operations with fixed values such as 0, true, false, empty strings and no-ops, and GetPointerFromHandle defers to FindHandle. The copies are identical apart from the few members each test actually cares about. That makes every double hard to read, and a change to the device interface has to be repeated in each copy. The trivial behaviour should be written once and shared, so that each test double states only what it does differently.

Right now the group-address test's GrpAdrDevice derives straight from TDeviceInstanz, inherits its constructors, and overrides roughly two dozen virtuals. Only DeviceRessourceCheckVerbindungen is meaningful: it records the subgroup id in ResourceChecks and returns AllowLinks. The rest are fixed answers. CreateNewDevice, Reset, UpdatePreview, GetInitModus and similar return 0. VersionCheck returns 1. VersionCheckCharData, VersionCheckDeviceText, CopyDBDatenToStruktur and DatenAbgleich return true. Einfuegen returns false. The string getters return empty strings, and the setters do nothing. ObjectsDevice and TestProductDevice carry nearly the same list.

I will add a shared base in tests/device, devicetest::TrivialDevice. It holds those same defaults, and each double derives from it and inherits its constructors. GrpAdrDevice then keeps only its resource-check override and its two fields. ObjectsDevice keeps InitDataMainStruktur and its two copy methods. TestProductDevice keeps its version checks, its version string and its device name, and it still re-exports TDeviceInstanz::SystemMaps. I considered a macro that expands the override list, and also plain copy-and-keep. A base class is simpler to read and to extend, and each double can still override whatever it needs.

The main risk is a silent change in behaviour. Each default in the base has to match exactly what the removed overrides returned. That includes VersionCheck returning 1, GetPointerFromHandle using FindHandle, and DeviceRessourceCheckVerbindungen returning true, since ObjectsDevice and TestProductDevice relied on that. Any other test double in the project that repeats this list is probably worth moving over too, but I still need to check. I add no new tests, because this is a pure refactor. The existing group-address, objects and product tests should pass unchanged, and they confirm that the shared defaults behave the same as before.